When the board picture loses focus in the middle of a painting stroke, for example because a dialog opens while the mouse button is down, the stroke is left hanging. The tools still think the button is held, so later mouse moves keep painting and the undo history is left unclear. A freehand stroke cut short this way should end where it stands, as one whole undoable step. A shape tool such as the rectangle should drop the unfinished shape, and its preview outline with it, leaving the picture untouched.

Right now the board tools seem to track a stroke only through press, move and release on the picture widget. If focus moves away between press and release, the release probably never arrives. The tools then keep treating the button as down: a later Move with no button held would go on painting cells, and the stroke never closes into its own undo entry. I still need to check how the editor's picture forwards events to BoardTools, and whether there is a place to catch a FocusOut on Picture1.

What I want is for focus loss to end the stroke. It should not replay a release at the last known point. For the brush, the cells already painted become one finished step: one entry on the undo stack, and one undo clears them all. For the rectangle, which only previews until release, there is nothing finished yet, so the right outcome is to cancel it. That means no cells change, no undo entry is made, and the outline drawn on the picture image is cleared so the pixels match what they were before the press. Treating focus loss as a release would instead commit a rectangle the user never meant to finish.

I should also look at edge cases. A stray Release after the cancel must do nothing, and a Move after focus loss must not start painting again. The test should brush from column 0 to 4 on row 5, send a FocusOut, and then move to column 9. It should expect 5 changed cells, a stack count of 1, and a clean undo. Then it should cut a rectangle short the same way and check that nothing changed and that the image equals the earlier copy.